The live-sample writers WriteAnglesToFile and WriteAccelerometersToFile still have a one-argument form that quietly writes to the global DataFileName. A live window keeps its own recording file, and a new recording moves DataFileName. So a caller that uses the short form can send samples into whatever file DataFileName points to at that moment, which may not be the window's own recording. Every live sample should name its target file explicitly, so that no sample can land in the wrong file. The data-file tests should keep covering the same behaviour with the target path spelled out.

At present the writer module declares two forms of each live appender. The one-argument WriteAccelerometersToFile(time) and WriteAnglesToFile(time) simply forward to the two-argument forms with DataFileName. The two-argument forms call appendRecord with the given path. The header comment already says the path forms are for a live window's own recording (RecordingFile). The comment on the download path overload also notes that a new live recording moves DataFileName. That is exactly why the implicit default is a trap: it resolves to whatever the global holds at call time. I drop the convenience overloads outright rather than keep them deprecated. Leaving them in place would let new callers slip back onto the global. Removing them makes any such call fail to compile. I merge the header comments so the field layout notes (time, AngleX, AngleY and so on) sit on the path forms.

Everything that used the short form now has to pass a path. In this test file that means the live-appender tests, the deleted-file test and the error-log case table. They all used DataFileName implicitly, so passing DataFileName explicitly keeps their meaning the same. The other callers in the project, probably the live window code, still need a look so that they pass the window's RecordingFile and not DataFileName by habit. The download writer's one-argument form, WriteDownloadPagesToFile(page), stays in place, and the tests still call it that way.

The tests should keep pinning the existing behaviour through the path forms. An angle record appends "0,-12.5,.3" after the header. An accelerometer line follows the angle lines in the same file. A deleted file is recreated holding only the new sample line. An append failure reports under the appender's name in the error log and loses the record. None of the expected text changes, which confirms the move is purely about making the target explicit.